ExitProcess runs static destructors and atexit handlers while the program's other threads may still be running. A thread still working in the layer, for example destroying windows, can then find the layer's objects already gone. Windows ends the other threads before the libraries are told, and the layer should do the same.

Today ExitProcess flushes the open files and calls std::exit. That runs the static destructors and atexit handlers, which stand in for DLL_PROCESS_DETACH. Any other program thread keeps running during that teardown. A thread in the middle of window destruction can touch objects the destructors have already freed. The fix is to stop the other program threads before the flush and exit. The kernel side will use StopOtherProgramThreads from process_internal.h, which I still need to check does what its name says. Whether it handles a thread blocked inside the layer, and what it does when there are no other threads, also needs a look.

The test lives in the kernel process tests. It starts a fresh machine and runs the kstwin_child_exit helper in a "busy-thread" mode. The helper keeps a thread busy destroying windows while the main thread calls ExitProcess, and the test expects exit code 7 every time. The thread is caught at a different place on each run, so I repeat it ten runs with a generous timeout. The test needs test_machine.h and the process header.